Right now the screen form and the chart-drawing code each keep their own copies of the same layout numbers: the picture's size, the 12-pixel text size, and the width and height of a day's column. The input note text is fixed inside the drawing routine. Printing also builds its page inside the printer code, so nothing can check the printed page without a printer. I want the form to take those values from the chart's single definitions, to supply the note text itself, and to hand printing a page that is already drawn. That keeps screen, print and tests in step.

Today the form copies chart layout numbers by hand. WindowFont sets a 12-pixel size. Image1 takes its geometry from ChartImage::PictureWidth and PictureHeight. The DayColumn size is 20 by 375 literally, with a comment that explains where the 375 comes from. The drawing code keeps its own ColumnWidth of 20. If anyone changes a row position or a column width in the chart, the form's hit column and picture size quietly stop matching the drawing. The chart header now gives one set of values: ChartPictureWidth and ChartPictureHeight, ChartFontPixelSize, DayColumnWidth and DayColumnHeight. A static_assert in the drawing code ties DayColumnHeight to the last tenchusatsu row plus 15. The form should use those values and drop its local comment, since the header now explains the column.

The input note is the second issue. DrawInputNote used to have the Japanese sentence built in. Now it takes the note as a string_view, so the form owns the wording. I'll keep it as a constant next to RefusalMessage, in UTF-8 as the header expects. The drawing test then checks the text, position and colours with any string. The message box text, InputErrorMessage, stays as it is.

For printing, PrintChart used to take the month and the title line and draw the page itself. Now PrintChartPage builds a Drawing and calls DrawPrintedPage with the month and the TitleLine. DrawPrintedPage draws the chart at PrintScale, then the title at (40, 40). PrintChart only gets the printer, font, page and m_printMirror. I build the page before the try block. Drawing into a Drawing does not touch the printer, so the catch that renews m_printer should only cover the actual printing. If recording failed, there would be no printer state to reset. I considered keeping the month-and-title signature and drawing inside PrintChart, but then the page content can only be tested through a printer. PrintedPageExtent needs the same change: it should take a drawn page, and its test now builds the page with DrawPrintedPage.

Tests should pin down a few things. The printed extent should be at least 2880 by 1680 for a 31-day month. A 200-character title should still widen the page. DrawInputNote should draw exactly the text it is given at (200, 180) in the current colours. I still need to check that PrintChart's other callers and its mirror handling fit the new signature.